The sign-in forms (the supervisor login dialog and the save-password dialog) each build their labels, line edits and bitmap buttons by hand, repeating the same object-name, geometry, select-all-on-entry and bitmap setup every time. They also load icons and pixmaps through a sign-in-specific image helper, and they paint the white background inline. The two result types that carry a message box to show duplicate the same message fields and the same show routine. I want this duplicated form-building and message plumbing consolidated so the forms stay consistent and shorter, with no visible change in behaviour.

Right now TLogin::CreateForm defines local lambdas. The label lambda creates a QLabel in grpUsuarios, sets its object name and geometry, and applies sansSerif(10). The edit lambda creates a QLineEdit, sets its name and bounds, and calls selectAllOnEntry. The button lambda creates a QPushButton, sets its name, geometry and font, and calls setBitmap. TPassword::CreateForm does the same work again, some of it inline and some in its own passwordEdit lambda. The white background takes four lines: setAutoFillBackground plus a palette edit. Icons and pixmaps come from signinIcon and signinPixmap. None of this is wrong. It is simply copied in every form, and each copy could drift, for example by leaving out selectAllOnEntry on one field.

I plan to put the repeated construction into shared helpers in a signin widgets header: addLabel, addEntry and addButton, each taking the parent, the object name and the bounds, plus paintWhite. addEntry must attach select-all-on-entry itself, because callers will stop calling it. addButton takes an optional bitmap name: TPassword's btnSalir has no bitmap today and must still have none, while btnGuardar keeps "correcto". Image loading moves to a framework-level resources module with resourceIcon and resourcePixmap. The window icon and the supervisor image are generic resources and have nothing to do with sign-in logic, and the main console window created in createConsole also uses that icon. Another option was to make the lambdas shared free functions inside each file, but that still leaves one copy per form.

In TLogin I keep thin label and button lambdas, because every label and button built through them uses sansSerif(10). They now wrap the shared helpers. The edit lambda goes away, since the font differs per field: txtUsuario uses sansSerif(10), txtPassword uses Tahoma 10, and txtEmpresa has no explicit font, so it inherits. Calling addEntry directly keeps those differences as they are. Validators, tooltips, the password echo mode and the stylesheet stay attached after construction, as before.

Separately, LoginCheck and PasswordChange::Outcome each carry messageKind, messageText and messageTitle, along with an identical showMessage that returns early on empty text, calls msgStop for Kind::Stop and calls msgInfo otherwise. I will move those fields and that method into a PendingMessage base that both inherit from. The existing outcome factory and the login service's population code should still compile, since the field names don't change. Aggregate initialisation with a base class is worth a second look. Code that brace-initialises these structs positionally would break, so the uses need a check.

The includes change to match: selectallonentry.h and signinimages.h go from both forms, and resources.h and signinwidgets.h come in. Those old headers may now be unused elsewhere too, and that still needs a look before deleting them. The framework message-service include in the login header gives way to pendingmessage.h, so any file that picked up messageservice.h through that header probably needs its own include now.

Tests should pin down that the helpers preserve behaviour. Each created widget has the requested objectName, geometry and parent. addEntry's line edit selects all its text when focused. addButton sets an icon only when a bitmap name is given. paintWhite leaves autoFillBackground on and the Window colour white. For PendingMessage, empty text shows nothing, Stop routes to the stop box and any other kind routes to the info box. The login and password result types should still behave the same through the inherited method.